The program confuses two roles of the input file name. The same string is used to open the file and to show the file in output. So an input whose name does not come through cleanly as text may fail to open. It may also not be recognised as the same file as the `-o` output, or may appear garbled in error messages and in the tally. I want the real file-system name used for every file operation. The readable form should appear wherever a person sees it. That way such files are processed, and messages and tallies about them stay legible.

Right now `ProcessInput` and `ProcessingRun` use `Ctx.Settings.Pipeline.InputFileName` for everything. It is the name passed to `OpenTextInput` and compared with the output in `OutputIsInput`. It is checked against `StandardInputName` and with `platform::FileExistsAt`, and it is the name in the `FileFailure` reports. The pipeline settings probably hold the name in the form the line pipeline and tally want to print. That form is not necessarily what the OS needs to find the file, so opening and comparing by it can go wrong for names outside the text encoding.

I am switching every file-system use in this file to `Ctx.Settings.InputName`. That covers opening, the existence check, the standard-input test, and both `OutputIsInput` calls (with `-o` and with plain standard output). It also covers the read-error and access-denied reports. Passing the raw name into `FileFailure` is right because `FileFailure` now runs the name through `platform::NameAsText` itself. Converting here as well would convert twice.

One alternative is to keep a single field and convert at each display point. But the tally is produced inside the pipeline, which only knows `Pipeline.InputFileName`. So the tally gets its own sink, `TTallySink`. It takes the output stream plus both names, probably so it can tell the text name from the file name in what the pipeline emits. Its exact behaviour still needs writing or checking.

There is more to do in other files. The settings parsing must fill `InputName`, and that needs a look. In particular, the standard-input case must set it to exactly `StandardInputName`, or the existence check will reject it. `OpenTextInput` now takes the file size from the open handle instead of querying by name, which avoids a second name lookup.

A test should run an input whose name has characters the text form cannot carry unchanged. It should check that the file is read and the tally count is set. It should check that `-o` naming the same file is still refused with the access-denied failure. It should check that a missing file gives `ExitNoValidFile`. And it should check that error messages and the tally show the readable name.